Each DR request parses the engine's answer twice: the engine exchange parses it to report estimates to the app, then returns the raw text, and the request builder parses that text again before copying its members into the document. The answers, and their packed states above all, can be large, so this is wasted work and memory on every request. The answer should be parsed once and the caller should reuse that result.

Today `EngineExchange::getAndProcessedDR` parses the answer with `json::parse(answerText, nullptr, false)`. It uses that parse for the headings and estimates and then returns `answerText`. `RequestBuilder::appendDRPayload` takes the string and runs `json::parse` on it again. It then copies "DrParams", "LocEst", "LocationEstimates", "Sequence", "DRVersion", and the chosen "Hash" and packed state out of "DRInternals" into the document. That means two parses and one deep copy of the bulkiest members. I'll make `getAndProcessedDR` return the parsed `json`, which keeps its discarded state when the text isn't JSON or there is no engine. The header then includes nlohmann/json instead of `<string>`. In the builder I'll keep that value non-const and move each member into the document. Moving needs a mutable lookup, so I'll add a non-const `member` overload that reuses the const one through `std::as_const` and `const_cast`, so the lookup logic stays in one place. I'm not returning the string and having the builder parse it lazily, because that keeps the double parse. The `is_object()` check in the builder still rejects a discarded answer.

The tests' `exchange` helper now returns `json`. The motion test should check that the result equals the parsed answer, and that the headings reported to the app still lack "hasMotion". The unreadable-answer test should check `is_discarded()` instead of comparing against "not json". It should also keep checking that the offset, the client estimate and the current DR map are cleared.